When I double-click a row in the preset list, the name box opens. The second click sometimes steals the keyboard, or lands in the box itself, so what I type adds to the old name instead of replacing it. A timer does not fix this reliably on a slow desktop. The keyboard should stay where the box opened it, however late that second click arrives.

Right now the list sets m_boxJustOpened when it opens the name box. It clears that flag with a QTimer after QApplication::doubleClickInterval(). On WindowActivate inside that window, the list hands the keyboard back to the box. That rests on timing. A busy desktop can activate the list after the interval, and the second click can also fall inside the box where it covers the row. No wait of any length tells that apart from a deliberate click. So I am dropping the flag and the timer and keying on state: the box stays untouched until the user presses a key or a mouse button in it.

The list still has to tell the box where the opening click was, so the box can drop a press on that same spot. In the header I replace the bool with m_lastRelease, a QPoint. I also add m_choosingClick, an optional set only while cellClicked is being handled. That way a row chosen by key carries no click position. The release position has to be recorded from the grid's viewport before the grid turns it into cellClicked, so the viewport needs its own event filter. Tests should pin down a late WindowActivate on the list with the box untouched, a second press at the opening spot being dropped, and a row chosen by key not carrying a stale position.